The C++ sources are formatted inconsistently with the house style. Constructor initializer lists put commas at the end of each line and sit on the constructor's line. Braced initializers have no padding inside the braces. Wrapped argument lists and string concatenations are aligned under the opening parenthesis rather than given a plain continuation indent. Whoever touches a file next ends up reformatting it by hand or mixing styles, which makes diffs noisy. I want the chain, REST and decoder code brought to one consistent layout, with no change in behaviour.

Today the `Chain` constructor lists its member initializers with trailing commas. `Chain::submit` builds its `CheckResult` with tight braces, and `execute` does the same for the `ExecContext` and the `msg_index` attribute `Json`. The lambda passed to `std::any_of` in `submit` opens on the call's line, with its body indented on the lines below. Other files follow the same habits. The REST API, the tx decoder and the event helpers use single-line constructors like `RestApi::RestApi(Chain& chain) : m_chain(chain) {}`, aligned string concatenations in `decodeError` calls, and unpadded braced lists for events and proposal statuses. The cause is simply that no one style was applied across the tree.

The wanted style is consistent throughout. Initializer lists go on their own line, with leading commas. Constructors with empty bodies get an opening and closing brace on separate lines. Braced lists get a space after `{` and before `}`. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Binary operators like `+` and `=` lead the wrapped line. I want to apply this mechanically to every affected file in one pass, rather than fix only the files I'm already editing, so later changes don't keep mixing the two styles. The lines I'm unsure of elsewhere in the project still need a look, but the chain, REST, decoder and event files clearly need it.

The main risk is an accidental semantic edit while reshaping lines. The order of member initializers must stay exactly the same: `m_decoder(m_registry)`, `m_ante(m_chainId)` and `m_checkLedger(m_ledger)` depend on earlier members. String literals must keep their exact text, such as "tx already exists in cache" and "failed to execute message; message index: ". Error text is visible to clients, so any slip there would change behaviour. The `proposalStatuses` array must keep its six entries in the same order, because they are indexed by wire number. Brace padding in `Json { ... }` construction does not change which nlohmann-style overload is chosen, since whitespace is irrelevant. I'll still make sure that I don't add or drop a brace level.

No new tests are needed. The existing suite should pass unchanged, and that is the check that the edit is behaviour-neutral. In particular, the tests for duplicate submission codes, the msg_index attributes on events, the ADR-027 decode error messages, and the status JSON should come out byte-identical.